Every call to cleanEndedCampaigns issues a DELETE on the campaign table. It does this even inside batch(), where it usually finds that nothing has ended. Batches already keep rows so they can skip repeated reads. A clean-up that has nothing to delete should get the same treatment and be answered without touching SQL. Ended rows must still be deleted, including rows added in the batch or by another connection between batches.

Today the holder keeps keptRows_ per campaign inside a batch. stopKeeping clears them, and batch() clears them at its start when the data version or totalChanges moved. cleanEndedCampaigns always runs deleteRows with kWhereEnded, which is end_date <= now AND end_date > 0. I want to keep the earliest end date too, as an optional of an optional. The outer level means "not read yet" and the inner level means "no row can end". It is read once with MIN over numeric end dates above 0. If it is missing or later than now, the clean-up returns false without deleting. Text or blob values sort after every number, so they can never satisfy end_date <= now. Filtering on typeof keeps them from confusing MIN.

Every place that clears keptRows_ must also drop this value. A forgetKept helper is cleaner than duplicating the resets, and stopKeeping, deleteAll and both branches of batch() should call it. addCampaign must reset it, since the new row may be the earliest. Updates never change end_date, so they leave it alone. The delete path still probably needs to decide whether to keep or drop the value after it runs. If the MIN query fails, I stop keeping. Tests should run the existing clean-up cases both alone and in a batch. They should also check that a row added in the batch, or by another connection between batches, is still deleted once it ends.